The "照片" library window does all its deciding inside the Qt widget: reading the catalogue, showing the newest first, mending what a crash left, following changes, choosing what to select, moving Live Photos to the Trash and showing them in the file manager. None of that can be tested without a running Qt window and real timers, so regressions in listing, refresh and trashing go unnoticed. I want that behaviour testable on its own, against a real library in a temporary folder, with time under the test's control. The window should only draw, play movies and pass on the user's input.

Today LibraryWindow carries two jobs. It holds the grid, the large view, the player and the watcher. It also holds the logic behind them: reload, mendLibrary, showItems, watch, showNeighbour, trash and showSelectionInFolder. Its state includes a CatalogueReader shared with a worker, the last dataVersion_, flags for reading_, readAgain_, listedOnce_ and mendStarted_, the names in toSelect_, two QTimers (changeCheck_ and watchAfterScrolling_), a Cancellation for closing, and WorkerTasks. Outsiders poke it through checkForChanges and checkDayFolder. Because the timing runs on QTimer and the results land on widgets, the only way to exercise any of this is a live window.

I'll move the logic into a controller that talks to the window through an abstract LibraryView. The window inherits both QWidget and LibraryView. The interface is small and speaks in rows (indexes into the Live Photos last shown), not QModelIndex. It covers showLivePhotos, select, rowsInView, showLarge, showGrid, stopPlaying, setStatusText, showAlert, showInformation, askToTrash and watch. Timing goes through a main queue in the controller's services instead of QTimer. That lets a test use a manual queue, elapse time and drain it. I'll keep QFileSystemWatcher in the window because it is Qt. Its events go through fileOrFolderChanged to the controller as catalogueChanged or dayFolderChanged, and the controller decides which paths to watch.

I considered keeping the logic in the window behind Qt signals and testing with a headless QApplication. That still ties the tests to Qt's event loop and real time. A plain interface plus a recording view is simpler. LibraryWindowServices becomes an alias for the controller's services, so callers keep the name. The services probably now include the main queue, which the window's constructor callers still need to check. checkForChanges and checkDayFolder leave the window, so any caller of those needs a look.

Teardown order matters. The controller is the last member, so it is destroyed first. Its destructor requests cancellation, and its WorkerTasks wait for pool work that may still call back into the view. Only then do the widgets go. I hold the controller in a shared_ptr.

The window keeps play, context menu construction and selectedRows, which turns the grid's selection into rows for the controller. showInFolderAction_ and trashAction_ now default to nullptr, since they are built in buildActions after construction starts. The window's constructor splits into buildPages, buildActions, connectGrid, connectLargeView and connectPlayer.

Edge cases:
- A change arriving while a reading runs must set readAgain_ rather than start a second reading.
- The first reading shows only the newest Live Photos from the catalogue's index, then the whole list after a short delay.
- An unchanged dataVersion reads nothing.
- A missing library lists as empty and must not be created.
- A failed reading drops the reader and reports the failure.
- askToTrash's confirmation must run after the call returns and never on cancel, so the controller cannot rely on re-entrancy.

The tests drive the controller against a recording view and recording file manager. One should pin down that date folders appear first in newest order, with all five entries, including a non-date folder, a moment later. Another should check that a missing library is listed exactly once, without alerts. Further tests should cover trashing and selection after changes from another writer.